The event log screen adds two rows for every door event and never removes any. A flapping input can therefore grow the list without limit, and each repaint gets slower. The screen should keep only the newest events, the same number the door controller itself holds, and drop the oldest rows first. A test should pin down this behaviour.

Today Eventlog::refreshScreen takes the new events and inserts each one at the top of listWidget as two rows, its time first and then its text. Nothing ever trims the list. DoorControl is being limited to MaxEvents entries, but the screen would still pile up rows across refreshes. So I am capping the widget at MaxEvents times RowsPerEvent rows. After the inserts, I remove the surplus from the bottom through the model in one removeRows call, because the oldest rows sit at the bottom. Removing items one by one would repaint more often. I am also making the rows uniform in size and moving the colours into a palette, so that inserts and paints stay cheap.

The test in this file builds a DoorControl and an Eventlog directly. It raises a full MaxEvents batch and refreshes, then raises half a batch more and refreshes again. That way the trim has to work across two refreshes, not only inside the DoorControl buffer. It checks three things: the count is exactly 2 * MaxEvents, row 1 holds the newest text, and the last row holds the text of the oldest event that should survive, raised - MaxEvents. Together these pin down which end gets cut.